Opening the Veltrane editor is slow in some hosts. Its web-view helper starts up inside the editor's constructor, while the host is still creating and showing the plug-in window, and the window's appearance stalls noticeably longer as a result. The window should appear promptly with its "Loading" state drawn, and the web view should start only once that first frame is on screen. Retry and the failure message for a missing helper must keep working as they do now.

Right now the constructor calls startWebView() before installing the forwarders and starting the 33 ms timer, so the helper's start-up runs while the host is showing the window. Moving that start into the timer would still race the first frame. Instead I'll defer it to the first paint. The editor becomes a juce::AsyncUpdater and gets a webViewStartPending flag that starts out true. paint() calls triggerAsyncUpdate() while the flag is set, and handleAsyncUpdate() clears it with std::exchange and calls startWebView(). Because of the exchange, repeated paints before the update runs cannot start the view twice. I'll log from the constructor that the view starts after the first frame.

Several edge cases follow from this. isShowingLoading() has to count the pending state, or the window would paint blank before the view exists, and paint() should use that predicate directly. retry() must clear the flag and cancel any pending update so a deferred start cannot follow its own stop and start. The destructor cancels the pending update too. Tests should check that right after opening, webView is still null and loading is shown, and that the view appears once the message loop runs. For a missing helper, no failure should appear until a snapshot paint triggers the update and the update is handled.